Three source files each keep their own switch that maps a piece type to its attack set: one for exchange and check detection, one for SAN disambiguation, and one in move generation. The copies have already drifted apart in their cases and defaults. I want one shared definition next to the other attack helpers so every caller agrees on what a piece attacks.

Today the exchange/check code has `attacks_of`, which covers pawns by colour, knights, sliders, queen, and falls back to king. The SAN code has `reaching`, which has no pawn case and defaults to king. Move generation has a local `piece_attacks` that takes no colour and defaults to queen. A fix in one copy never reaches the others. I will put a single inline `piece_attacks(type, colour, sq, occ)` in the attacks header, beside `rook_attacks` and its siblings. It will use the `attacks_of` semantics, since that version is the only complete one, and all three copies will go.

The movegen copy needs care, because its default was queen and the shared one defaults to king. I still need to check that the generation loops only pass knight through queen there. The local name would not clash with the header one, which also takes a colour, but it will be removed, not kept alongside. In SAN, asking which squares reach `to` is the reverse question. Passing `side ^ 1` keeps even a pawn case correct, because pawn attacks mirror between colours. Tests should cover move counts (perft), SAN disambiguation of knights and rooks, and `move_gives_check` for each piece type.